The player's main window and slide window reach straight into the settings window's widgets (checkboxes, directory edit, spin edit) to read settings and to load or show it. That coupling makes them hard to build or test without the settings window. They should only receive the settings and actions they need.

Right now TForm1 calls FWindows.Form3->NacistButClick() at start-up. It checks ClockVisible and FullScreen checkboxes directly and shows Form3 itself. TForm2 holds a Windows& only to read SlideDirectory->Text() and RotateInterval->Value() from Form3. TForm3 already owns those widgets, so it can expose a plain value snapshot of them. The other windows then take a callback that returns that snapshot, plus hooks for "load settings" and "show settings". TForm2 then no longer needs Windows at all, so its constructor loses the parameter.

The Program constructor is the one place that knows all three windows. So I wire everything there: one lambda returning settings->PresentationSettings() is shared by Form1 and Form2, and the load and show hooks call Form3. The hooks are null-checked before calling, and Settings defaults to an empty snapshot, so a window without wiring still works. The benchmark that builds TForm2 by hand must set Settings itself. A test should confirm that toggling the clock or full-screen checkbox is seen through Settings().